Opening an RTF file with one long list, as a word processor writes it, takes time that grows with the square of the number of items. A document with 20,000 numbered or bulleted items takes many seconds to open. A list that size should open in time proportional to its items, whether or not each item's number is also written out before it. The result must stay correct. Every numbered item shows the number it stands at. Items beyond what one list may hold in a document still show their right number, as plain text. Bulleted items stay bulleted.

The reader already handles lists and, judging by the existing huge-list-table test, it caps how many items one list of the document holds. Past that cap, items come out as text, and the read result's `lists` figure counts them. What is missing is a check on how long a single long list takes. The slowdown is quadratic in the items, so something done per item probably costs time in proportion to the items already in the list. Candidates are adding a block to a `QTextList`, renumbering, or matching a written `\listtext` number against the list's position. I need to profile the reader to find which one before touching it. This test pins down the outcome, not the fix.

I want one list of 20,000 items, with a single `\listtable` entry and one override, written three ways. The first is numbered with each number also written as `\listtext`. The second is numbered with no `\listtext`. The third is bulleted with a bullet `\listtext`. These are the forms word processors produce, and the written-number path and the computed-number path may each hide their own per-item cost.

For timing I use `kv::testing::CpuClock`, which measures processor time, so a loaded machine does not fail the test. The bound is 3000 ms. That is loose enough for slow builds and far below quadratic behaviour at this size. I also print each case's time with `printf`, which means including `<cstdio>`, so the figure can be seen in a run.

Correctness matters as much as speed, because a faster path must not change what is shown. For numbered cases, I walk the blocks until the trailing empty one. A block in a list shows `itemText` plus a tab and its text. A block outside any list shows its text alone. Either way, the shown text must be the item's ordinal, a period, a tab and "item". That rule catches doubled numbers from `\listtext`, and it catches items past the cap that lose or restart their numbering. For bullets, every item must sit in a `ListDisc` list with plain text "item".

The counts tie it together. There must be exactly 20,000 item blocks. The number shown as text must equal `read->lists`. For numbered cases that number must be the item count minus the per-list limit, and for bullets it must be zero. The test pins bullets at zero as-text items even at this length, which matches what the reader does for bulleted lists.